Today the game only plays on one computer, either live from local input or from a replayed recording. Two people on different computers should be able to play each other. One runs the game with `--host` and the other with `--join` plus the host's `--code`. Both should see the same match, each from their own end of the table. Recording and tracing should keep working, and a recording made during a network game should replay correctly, even when a player leaves and the computer takes over their paddle. F1 should change only the local window, and Esc should end the game.

Each frame, runFrame works out the elapsed time and feeds the local match from either takeLiveInput or takeReplayedInput. It then records, traces and draws that match. When the first window opens, runWindowLoop writes trace line 0 for the starting match. pumpUntilQuit blocks in SDL_WaitEvent whenever the window is hidden. All of this assumes the match belongs to this process alone. In a network game that is not true: the shared match is stepped by a session that both sides agree on. What this computer shows is a prediction, and what it may record is only what has been confirmed.

I'll keep that difference out of the existing path. Game gets an owning pointer to a NetGame. runFrame hands off to a separate runNetFrame as soon as it has the tick, instead of threading network checks through the replay and live branches. In runNetFrame, Esc and F1 are read straight from the captured keys (both held sets plus pressed), whatever the match's state is. Esc tells the session we are leaving and then quits. F1 only pushes the window toggle, so the shared match is never restarted from one side. After that, the frame polls the session. It steps the match with live input only when readyToStep allows. It draws the view from this player's end, with the session's notice drawn on top.

Confirmed updates are what become the record. Each one writes a settings line when its settings are new. When its number is above zero, it also writes an update line, plays its sounds if sound is on, and counts a frame. Every confirmed update, including number 0, gets a trace line. Because of that, the startup trace line in runWindowLoop has to be skipped for network games, or the trace would start twice. The frames limit is checked against game.frames, so it counts confirmed updates and not predicted ones.

Settings can now change in the middle of a recording, for example when a paddle is handed to the computer after the other player leaves. A plain replay then has to follow those changes. In actOnRequests, when a replay is running and the replayed settings differ from the match's settings, the match takes the replayed settings. I compare them by their formatted settings lines, since that is the form the recording itself uses. This branch sits after the fullscreen request so that toggling is not disturbed.

Hidden windows are a real edge case. If the window is minimised and pumpUntilQuit blocks, the session stops polling while the other player keeps playing. So the blocking wait has to be skipped in a network game. openNetGame runs before video starts. It builds the local match from this player's settings, which only decides the window, and clears restartDue. It then opens the session and reports any failure on stderr, and runGame returns 1. The option conflicts, such as `--replay` together with hosting or joining, are probably best checked in main before runGame starts. The menu and the restart path in a network game still need a look.

A test should pin down three things. A recording written by either side of a network game must replay to the same trace, including a change of settings in the middle. The trace must start with a single number-0 line. Esc on one side must end the session cleanly. A simulated peer driven by a script and given malformed messages would probably exercise the session without a window.